A child process run through this helper always gets /dev/null on standard input unless we supply stdin_data. Interactive tools, such as editors, pagers or prompts that read from the terminal, cannot be run this way. Callers need a way to let the child share our own standard input instead.

Right now run() sets up posix_spawn file actions that dup2 the write-then-close pipe onto fd 0 when command.stdin_data is set, and otherwise always add an open of /dev/null read-only on fd 0. There is no third option. Stdout and stderr already have capture_stdout and capture_stderr, which fall back to inheritance, but stdin has no matching switch. I'll add a boolean to Command, defaulting to false so existing callers keep the /dev/null behaviour. In the else branch I'll skip the addopen when it is set, so the child simply keeps our fd 0.

stdin_data takes precedence. If both are set, the pipe still wins, and the struct comment should say that inherit_stdin only applies without stdin_data. Since no pipe is made in that case, nothing new needs closing. A test should spawn a child that reads fd 0 with inherit_stdin set, after pointing our own stdin at a known file or pipe. It should check that the child sees that input. A second test should check that the default still yields an immediate EOF.